The TWeatherMtl scripting interface covers snow and falling precipitation, but it has nothing for wet surfaces. A script that wants a rain-soaked look has no way to make a node look wet, to make its shading glossy, or to give it a glass-like material. I want these available as functions on the TWeatherMtl global: applyWet taking a node, a wetness amount, puddles and rings; glossWet taking a node; and applyGlass taking a node. Each should return a text result, the same way the existing calls do.

TWeatherMtl is a function-published core interface. The constructor registers each script call with AppendFunction against a FunctionID enum entry. The dispatch switch then handles each ID by loading a TSTR result from a helper in the utility headers, for example removeFallObjects for kRemoveFall. The enum, the registration and the dispatch now stop at fall removal and the layerKind property, so wet materials are missing from all three. I'll add kApplyWet, kGlossWet and kApplyGlass after kSetLayerKind at the end of the enum. That way the existing IDs keep their values, which matters if anything persists or compares them. Each new call gets parameters typed any, matching makeFall, and returns TYPE_TSTR. The dispatch forwards the parameter block to applyWetMaterial, glossWetMaterial and applyGlassMaterial, which come from a new wet_materials.h include.

I'm keeping the material logic in that header rather than in the interface file. This follows how snow_library.h and fall_library.h already split the work, so the interface stays a thin dispatcher. I need to confirm that the helpers accept the parameter-block type passed in and that they return a string. They also have to cope with a missing or invalid node, or an out-of-range wetness, by returning a message rather than failing. The header comment that lists the interface's functions and backing headers needs updating too. Tests should call each function from script and check the returned text. They should also check that the existing calls and layerKind still behave as before.